Completing a child path inside a base folder accepts names that Windows reads as a different entry than they spell. These include devices in any folder (CON, nul.txt, "COM1 .log", LPT with a superscript digit), a stream of a file (a ':' after the root), and names ending in a space or a dot, which Windows trims so that "keep.txt." reaches keep.txt. Today only the HTTP layer refuses these, with its own patterns. The path type's child completion should refuse them itself, and do so the same way on every platform, so that every caller gets the same refusal.

Right now the Windows path grammar can split roots, walk elements, normalise and test containment, but it has no notion of a name that reaches another entry. The HTTP helper safeChildPath fills that gap with two boost regexes, deviceName and strippedEnding, and it puts ':' in its refused characters. No other caller of child completion gets any of this. I want a public predicate in the grammar, readsAsAnotherEntry, that looks only at the names after the root given by splitRoot(path).relativeStart. Child completion in the path type can then probably use it. safeChildPath drops its regexes and the ':' refusal. It keeps '\\', NUL, a leading '/' and "..", and defers to completeChildPath.

I am writing this as a plain loop rather than carrying the regexes over. The grammar works on wstring_view, and the regexes matched UTF-8 bytes for the superscript digits. In UTF-16 those digits are single units, \u00B9, \u00B2 and \u00B3, so a direct comparison is simpler than a wide, case-insensitive regex. The loop goes name by name, splitting on isSeparator so that both '/' and '\\' count. For each name it checks for a trailing space or dot, then for a device. The device check takes the text before the first dot, trims the trailing spaces, and compares it without ASCII case against the fixed names. COM or LPT then needs exactly one more character, a digit from 0 to 9 or one of the superscripts.

Some edge cases need care. Empty names from doubled or trailing separators are skipped. "." and ".." are steps, not names, but "..." ends in a dot and is refused. A ':' anywhere after the root refuses the path, while the drive in "C:a" belongs to the root and does not. Case folding is ASCII only, which is all the device names need. "con-x" is not a device, because the whole stem must match.

Tests should pin down the refused set: "COM1", "sub/aux.log", "conout$", "keep.txt.", "keep.txt ", "./a.txt::$DATA", "lpt³.txt", "Prn .log", "sub./a", "sub /a", " " and "x/...". They should also check that case alone, as in KEEP.TXT, is still accepted. The fuzz oracle needs a matching per-name check and some device-like names added to its alphabet.